The shared helpers (context, edit tracker, messages, shared lists) sit under app/ although they belong to the reusable widget layer, and code holding the global context can reach shared lists only through the workspace. Installing or clearing a workspace should also install or clear its lists.

Today workspace() just returns ctx().workspace. The bench setups assign c.workspace directly, so nothing else in the context follows the workspace. As these headers move to widgets/, I want widget code to reach the shared lists without going through the app-level Workspace type. So the context probably needs its own lists pointer, and that pointer has to stay in step with whichever workspace is installed. Letting callers set both fields by hand would invite them to drift apart, so I'm adding one entry point beside workspace() that sets ctx().workspace and derives ctx().lists from w->lists().

A null workspace must clear lists too, not dereference, hence the guarded nullptr. Both benches switch to the new call, and this file's includes point at widgets/. A test should check that after installing a workspace ctx().lists equals its lists(), and that installing nullptr leaves both null.